Every chunk buffer is zero-filled when it is allocated, even though the fetcher or the local file read overwrites every byte before any reader may look at it. That clearing is a wasted pass over each chunk's memory, and part of it happens while the cache lock is held. Chunk storage should be allocated without being cleared, and reads must return the same bytes as before.

Today `Chunk::data` is a `std::vector<unsigned char>`. Both `Fetch`, which resizes it under `mu_`, and `Finish`, which constructs it at the chunk's length before `pf::ReadFileAt` fills it, value-initialize every byte. That zeroing never matters, because `filled` gates what a reader sees. I want a small owning buffer that holds a `unique_ptr<unsigned char[]>` made with plain `new[]`, so the bytes are not cleared. It offers the `size`/`data`/`resize` surface the callers already use, so `Finish`, `Complete` and `Fetch` barely change. A vector with a default-initializing allocator would also work, but the type still changes everywhere and it adds allocator noise for no gain. The buffer is move-only, so `Complete` takes it by value and moves it in, and any copy of chunk data elsewhere will now fail to compile and surface.

Edge cases: `resize` to the same size with a buffer already present is a no-op, which replaces the size check in `Fetch`. A size of zero still allocates one byte so `data()` is not null after any `resize`. Unlike a vector, resizing to a different size drops the old contents. That matters for a `kPartial` chunk whose first `filled` bytes are kept, so I still need to confirm that `len` never changes for a chunk once bytes are in. Tests should check that a same-size resize keeps its bytes, that a buffer resized to zero gives a non-null pointer, that `Complete` sets `filled` to the size, and that a resumed partial fetch returns correct bytes.